When perceptual tools are on, the colour field's tooltip should also name the colour as it is shown and report its contrast against the colour the chooser first opened with. A colour-vision choice made from the wheel or swatch-strip menus should redraw every view that shows it.

Today ColorChooserGui keeps _color and _initialColor. _initialColor is reset in SetData under some condition, so it cannot be relied on to hold the very first value. Comparing against the opening colour needs a separate _openingColor. A _hasOpeningColor flag makes SetData capture it once. GetOpeningDisplayColor mirrors GetInitialDisplayColor: it clamps, and scales by _brightness when alpha is off. SetLinearDisplay must convert _openingColor along with _color. If it does not, the readout compares colours in different spaces after the toggle.

The colour-vision setting lives in the chooser state. The wheel and the swatch strip both change it through ColorVisionMenu. A change from one menu has to reach every gadget that draws with it, so ChooserView gets a VisionChanged hook, which the GUI implements by redrawing those gadgets. Tests should pin down three things: the opening colour survives later SetData calls, it follows linear toggles, and a vision change redraws both the swatch strip and the wheel.